The global view's knobs edit the preset and send to the instrument on their own, and the advanced view has to call the global view directly so the note read-outs follow the transposition. The wanted outcome: every view edits and shows one shared sound. A change made anywhere, or a whole preset load, should refresh the global view's master volume, note knobs and note read-outs consistently, with no wiring between views.

Today GlobalViewComponent holds a ViewContext copy. Its sliderValueChanged keeps the note range from turning over: when lowNoteKnob passes highNoteKnob, or the other way round, it pushes the dragged knob back asynchronously. It then rewrites the read-out against context.preset and the firmware version, updates the tooltip, and sends through context.sender. updateNoteLabels exists only so the advanced view, holding a raw globalView pointer, can poke it when the transposition moves. That coupling is the problem. Each view owns a slice of the truth and has to be wired to the others.

I'll have the view take an EditorSession reference instead. Its slider callback only calls session.setParameter with the knob's name and value. A showSound(changes) method takes the place of updateNoteLabels. For master volume, low note and high note, it looks up the parameter by knob name and, where the change set has that bit, sets the knob from sound.shownValue without notification so nothing loops back. It updates the tooltip, then always rewrites both note labels, because a transposition change alone must move them. Range clamping drops out of this view, so I still need to check whether the session enforces it. Tests should pin that a transposition-only change updates both labels, and that showSound never feeds back into setParameter.